Sales bills are listed by customer name, but sorting them by that name does not follow the customer list. The customer list orders Chinese names by their reading, with the surname read as a surname, so 曾 sorts under "zeng" and 单 under "shan". Sales bills, visits, repairs and complaints keep a copy of the customer's name and do not sort that way. When a sales bill is saved, new or edited, its customer name should be stored so that it sorts the same way the customer list does. Older databases should keep working.

Today saveNew inserts a T_SALE row with BillCode, BillDate, CustCode, CustName, memo, F_User and oldbill, and nothing else. saveEdited updates BillDate, CustCode, CustName, memo and oldbill where BillCode matches. Neither writes anything that tells a sort how the name reads. The customer table already keeps a surname-aware order key next to Company. NameOrder is being extended to list T_SALE.CustName and the other record tables, so an order key column can exist on T_SALE too. Bills saved through this file would leave that key stale or empty, and the bill list would sort wrongly again.

The key column may not exist in an older database that has not been upgraded. NameOrder::storedKeyColumn returns the key column's name only when the table actually has it, through SqlDialect::checkedColumn. So I ask it for T_SALE/CustName and add the column to the statement only when the name comes back non-empty. I could hardcode "CustNameSort", but that would fail on databases without the column. I could also rely on the open-time upgrade to fill keys in later, but then every bill saved after opening would stay unsorted until the next open. The value is PinyinOrderKey(h.custName), the same function the customer list uses, so both lists agree.

Binding order needs care in the update. BillCode is the last placeholder, in the where clause. The key's placeholder has to sit before it, so I bind the set fields first, then the key if there is one, then result.billCode. In the insert the key goes at the end of both the column list and the values list. I build both from the same empty-or-not check so the counts always match. The cascade that renames a customer across Contact, T_Schedule, T_Bill and T_SALE needs the same treatment, so a rename refreshes the key as well. The NameOrder table gains the new entries, and the upgrade fills in keys for existing rows.

Tests should pin three things. A saved bill's CustNameSort for 王芳 starts with "wang". After a customer rename, every record table's key equals the customer's CompanySort. In each of the four tables, names like 曾国藩, 单雄信 and 解缙 sort by their surname reading after the database is reopened.